Engine memory settings travel through two parallel structures. The settings kept for the engine-options dialog hold each engine's memory size. A second struct duplicates those same five numbers for the engine bridge, and the main form copies them across field by field before starting the engines. Every new option has to be mirrored in both places, and the two sets of defaults can drift apart. Start-up should take the engine-option settings directly. The set-up commands each plug-in engine receives should stay exactly as they are now, trailing blanks included.

Today the main form builds a TEngineMemory from m_engineOptions one field at a time and hands it to TApplication::InitEngines. That passes it to TEngineService::InitEngines, which sizes the built-in engine from vantorMB and calls the bridge's InitEngines. The bridge walks the plug-in kinds from Trevalo to Marrak Italian. For each kind it sends the strings from a file-local SetUpCommands helper, then initialises Oskeen with oskeenMB. TEngineMemory only duplicates the memory fields of TEngineOptionSettings, with defaults declared twice. The obvious fix is to drop it and let every InitEngines take const TEngineOptionSettings& instead.

TEngineOptionSettings currently sits in the shell-settings header, which sits next to the ini-file code. The bridge should not depend on the shell layer, so the struct moves to its own engine_options.h under app/core. The shell settings and the bridge header both include that. SetUpCommands moves with it, into the same module, since it now reads option settings rather than bridge-private memory. That leaves the bridge with an exported function to call, and the bridge comment can point readers there. The command text has to stay byte-identical: "set hashsize N" without a trailing blank for Trevalo, but with one for both Marrak engines, "set dbpath db_it " first for Marrak Italian, then "set dbmbytes 1" and "set allscores 0".

Oskeen's megabytes come from oskeenMemory and the built-in engine's from vantorMemory. Both have to map to the same fields the form used to copy. The existing bridge start-up test should switch to TEngineOptionSettings with the renamed fields. It should keep asserting the exact command lines, blanks included, plus the warm-up requests, so the move cannot silently alter what the engines receive.